When the scoreboard ("the air") goes full screen on a second monitor, it first flashes there as a framed window for a moment before the window manager makes it full screen. The key over the video picks this up on air. It happens on opening with more than one screen, on the F key, and from the console's full-screen button. The window should reach the second monitor already full screen, without ever showing its frame there. It should keep the keyboard if it had it.

Today every path does the same thing: it calls MoveToSecondScreen, which sets Left to 100 px past the width of screen 0 and Top to 0, and then calls SetFullScreen(true). A window that is shown and already framed is therefore moved as a framed window onto the air monitor and drawn there before the window manager's full-screen state takes effect. The fix is to hand Window one call that takes the target point. When the window is exposed, not yet full screen and sits in a frame, the move must not happen as a framed window. If the window manager lists _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED, I ask it to go full screen on the monitor's index. I then set full screen while the window stays put, and keep the target in screen_.placed. Otherwise I hide the window and wait, through WatchReframing, for the window manager to take it out of its frame, then move it and show it full screen. Showing it again straight away lost the full-screen request on openbox and brought it back windowed.

Whether it had the keyboard is captured before the hide, so that it comes back through Show() or only raised. When the window is not framed or not shown, the old move-then-full-screen path still applies. The target point is turned from client coordinates into a frame position using Left and Top. The X helper becomes a general ListsAtom so it can read the root's _NET_SUPPORTED, and InFrame compares the parent with the root. Tests should cover each of the three branches, that keyboard focus survives the hide path, and that a single screen still just goes full screen.